Sending objects with their children between the programs as an in-memory database image means hand-repeating the steps to start an empty image, fill it, take its bytes and open received bytes. I want one shared, declared way to do this, where bad bytes fail cleanly with a CNeoException.

Right now the object-stream test's MemoryDatabase does everything itself. It calls db.reset() and then open(0xC0000000, TRUE). It commits and casts the stream to MemoryContainerStream to copy the buffer out. To load, it builds a MemoryContainerStream, writes the bytes, closes the database, swaps the stream in and opens it. Any real sender or receiver would have to copy this. If writeChunk throws partway, that new stream leaks. Filling an image also means adding objects straight into it, with no step that brings along an object and its children from a source database.

I'll declare four free functions next to CNeoMemLocation: reset, copy-into, get-bytes and load. Reset and load share one open path that closes the database, sets the stream and opens it read-write with create. Reset gets its stream from the location's createStream instead of calling db.reset(). Copy-into clones the object under CFocusDatabases, adds the clone keeping its ID, and calls CopyChildren. It unrefers the clone even if something throws. Load deletes the stream if writing fails. The test should fill a separate sender image from a server database. For the base class, whose CopyChildren copies no children, the receiver should hold exactly one object. Malformed and mutated bytes must either open readably or throw CNeoException, leaving the database closed.